The two-thread row filter test that stops a run and then restarts it is flaky on busy machines. It assumes the caller pumps messages at least three times. If the helper thread finishes every row first, nothing pumps and the expectations fail. The test should pass however the threads happen to be scheduled.

The test installs a message pump through platform::SetFilterMessagePump. On the third pump it sets FilterBusy to kFilterRestart, and it then expects run to return 0 with exactly three pumps. The pump only fires when the caller comes to a row, though. On a loaded machine the helper thread, left alone, can write every row before the caller reaches one. Then the pump never fires, the run ends normally, and both the pump count and the return value miss their expected values. Waiting for the third pump just widens that race.

So I stop at the first pump instead, and I accept either schedule. If no pump happens, run completes and returns 1. If one pump happens, the stop is requested and run returns 0. The test should require pumps to be at most 1 and tie the result to whether pumps is 0. The checks that stay the same are that FilterBusy ends at kFilterIdle and that every row is either untouched or finished. They still have to hold in both cases.